The generated test school covers only ordinary lessons, morning readings and evening lessons. Its run-invariant check also drops the placed/total and lessons-added accounting as soon as any combined-class or odd/even item exists. So the scheduler's combined classes, odd/even weeks and consecutive-period rules are never exercised by the invariant tests, and their progress bookkeeping is never checked. I want every full generated grade to include a combined lesson, an odd/even item and a consecutive rule. The invariant check should then hold for all runs, with those items accounted for correctly.

Today BuildGeneratedSchool builds each grade from a hidden week. Every regular teacher takes a pair of classes for one subject and gets one Xuanke row per class, and the busy slots come from the hidden week turned by one day per class. There are no Hebanke or Danshuangke entries and no Liantang rule. In CheckRunInvariants, the comparison of total minus placed against the remaining Xuanke and ZixiXuanke counts, and of placed against the number of lessons added, sits inside a condition. That condition requires both the working Hebanke T count and the Danshuangke B count to be zero. So the checks would silently vanish the moment the school had any of these items, which is the wrong way round if I want them tested.

For the school, I pick fixed spots inside a full grade (n == 8), so the hidden week still guarantees a fit. The teacher who would take S08 for classes 7 and 8 (k == 6, s == 7) instead gets one combined item, "H" plus the grade, holding both classes. It goes into both the stored and working Hebanke indexes, with the T row carrying kCounts[s], and neither class gets an ordinary S08 row. Class 1's S07 row is also dropped. In its place a Danshuangke item, "D" plus the grade, for class 1 carries kCounts[6] lessons. Its odd half is taught by that pair's S07 teacher and its even half by the S06 teacher of the same pair. The busy-slot loop still runs for these teachers unchanged, so their barred periods keep coming from the hidden week. I also add a Liantang rule for S02, once, two periods. It sits outside the n == 8 block, so every generated grade gets it. The header comment needs to describe the new items.

For the checker, the gate has to go and the accounting has to understand the new items. The lessons still to place are not only the Xuanke and ZixiXuanke sums. They also include the num of each remaining Hebanke T row and each remaining Danshuangke B row in the engine. I sum those into left and always compare it with total minus placed.

Placed against lessons added is subtler. One combined placement produces a row per class, and an odd/even slot produces rows for both halves. Progress, though, counts each as one unit. Rather than guess at row multiplicities, I count distinct units. Type 2 rows are keyed by "H" plus hebanid and slot code, type 3 rows by "D" plus DanshuangID and slot code, and any other row counts as one. The "H"/"D" prefixes keep a combined id from colliding with an odd/even id that happens to share text.

Other tests shift with this. In the stopped-run test, the ids now run out partway through. A combined lesson takes one id per class but counts as one placement, so placed can no longer be pinned to exactly 100. It should be asserted as greater than zero and at most 100, with the id-shortage message still expected in the log. OptionMatrix probably needs a different seed with the new items in place, so I need to check which seed gives a workable school.

The tests should pin down that CheckRunInvariants returns nothing across the option matrix on the richer school, including speed and zaodu variations. They should also cover the stopped run where ids run out. That confirms the unit count and the left count agree with the engine's progress when combined, odd/even and consecutive items are all present.